During guider calibration, a training position is recorded only where the star is expected to be after a pulse. After a direction reversal, the mount's mechanical play can absorb a whole pulse, so the star never moves. Then the centroid search either fails or settles on noise, a cloud or a faint neighbour, and calibration aborts or records garbage. A position should be recorded only when a real guide star with a reasonable share of its starting brightness stands there. When nothing does, the star should be sought again where it was before the move.

Today `record_position` reads a frame and centroids three times on it. The first pass starts from (x, y). The second starts from that result moved by (shift_x, shift_y). The third starts on the box that is then centred, so the star's wing isn't cut. If either of the last two calls to `guider_find_centre` returns nonzero, it returns false. Otherwise it stores `guider_xcent`/`guider_ycent` and then calls `found_star` for the signal. Nothing checks whether what it converged on is really the guide star. The shift assumes the pulse moved the star, and after a reversal the play in the mount can swallow the pulse entirely. The box then sits where the star isn't, and it either fails or locks onto something faint.

I'll pull the three-pass centroid into a helper so I can run it twice: once from the expected spot, and once from the centroid held before this frame was read. I'll also add a check that `found_star` reports a star (`holds_star`) whose flux is at least a fixed share of `guider_positions.start_flux`. I'm picking 0.3 as that share. It's low enough to tolerate seeing and thin cloud, and high enough to reject noise and a fainter neighbour. The alternative is widening the search radius or abandoning calibration on failure. Widening risks grabbing neighbours, and abandoning is exactly the problem. Retrying from the previous position matches the physical cause.

The edge cases are in how the two attempts combine. If the first attempt centred but failed the flux check, and the fallback also fails, I still want to keep the first result rather than fail outright. A dim star may be genuine, and whatever check runs afterwards should judge it. But the fallback attempt has overwritten `guider_xcent`/`guider_ycent`, so I need to save the first result and re-centre from it before storing. If neither attempt centred, it returns false as before. I must capture `before_x`/`before_y` before `read_guider_frame`, in case that call touches the centroid. The `found_star` call after storing stays as it is.

A test should simulate a pulse that produces no motion. Expected behaviour is that the position is recorded at the old star location instead of failing. With a neighbour at 20% flux near the expected spot, the real star should still be chosen. When the expected spot holds the star at full flux, behaviour should match the current code. When both attempts fail to centre, the result should be false. When only a dim first result exists, the stored centroid should be that first result, not the fallback's.